In the trend chart's status lanes, a short window often has columns with no samples, for example when a report arrives a little late. Those columns currently show as blank, so a relay that stayed on looks as if it briefly switched off. Such an empty column should keep showing the last known status, unless the link was actually down there. Separately, the threshold lines should only be drawn on the scaled-value channel.

Today a Column carries statusOr, statusAnd and breakBefore. The lane painter returns 0 for any column with count == 0, so every empty column breaks the run. To carry a status forward I need the status of the last sample in each column, not just the OR and AND over it. Fill gets a lastStatus argument. Summarise passes StatusAt(end - 1), and SummariseSamples tracks the status of the last sample as it adds it. StatusAt may need to read a sealed leaf's last status from its header, as it already does for the first, so that the wide path stays cheap. For the first visible column, what is held is whatever came before t0. That needs a query on the store for the newest sample before a time, the counterpart to Nearest, returning false when there is none.

In the chart, I carry lastStatus forward across empty columns. I then clear the held value on every empty run that ends in a break (the next filled column has breakBefore set) or that runs to the right edge with nothing after it. A trailing gap therefore means the link is down, not that the last status persists. Tests should check that lastStatus matches a brute-force summary and the real last sample of each wide column, and that the new query returns the sample before a break and false at the very start.